The AVX2 convolution path is slower than it should be for layers with few outputs and on the common whole-eight-frame part of each block. Each tile re-reads the task's settings and decides the activation at run time for every stored vector. Tiles are always at most three eights of frames wide, however many outputs there are, so when one to three outputs remain most vector registers sit idle. I want this inner loop faster for every output count and activation. The results must stay exactly as they are now, including each frame coming out the same whatever length of call it arrives in.

Today `convolveTileAvx2<Outs, Vecs>` reads everything through the `ConvolutionTask` reference: bias, addend, in, weights, strides, taps, the mix inputs, out and total. It also calls `activateSums(task, …)` on every finished vector. The tile stores through `task.out` and `task.total`, and those are plain float pointers. The compiler therefore probably cannot prove that a store leaves the task's own fields alone, so it may reload them after stores, and the activation choice is made inside the store loop instead of once per call. `convolveOutputsAvx2<Outs>` always walks the frames in tiles of 3 eights, then at most one of 2 or one of 1. That width is the same for four outputs as for one, so a single leftover output keeps only three accumulators in flight.

My first fix is to copy every field the tile uses into const locals at the top of `convolveTileAvx2`. With the stores going only through locals, the compiler no longer has to consider that they change the loop bounds or base pointers. Several strides are already `std::ptrdiff_t`, so products such as `(o + q) * addendStride` and `i * inStride` widen without a cast. I keep the cast on `i * taps` because that product is int times int before it meets `outputs`.

Next, the activation becomes a template parameter. I add a small `activateAs<Act>(v, slope)` that does the same work as `activateSums` for tanh and leaky ReLU and returns `v` otherwise. `convolveAvx2` switches on `task.activation` once and calls a `convolveWholeEightsAvx2<Act>` instantiation, which keeps the existing loop over groups of four outputs and the switch on the 3, 2 and 1 remainders. I could have hoisted only the branch and left `activateSums` in place, but as I understand it that still selects at run time in the hot loop. Templating removes the branch and lets the compiler inline the right nonlinearity. It does triple the instantiations, which is acceptable for a handful of small kernels. The cost is that the two activation functions must stay in step, so I note in the new one's comment that it is the same function.

Then the tile width follows the output count. The widths are 4 outputs by 3 eights, 3 by 3, 2 by 5 and 1 by 8. These aim to fill the sixteen ymm registers with accumulators and input vectors: 12 plus 3, 9 plus 3, 10 plus 5, 8 plus 8. The weight broadcasts need registers too, so I accept a little spill risk where that count is already tight. `convolveOutputsAvx2<Outs, Vecs, Act>` takes full-width steps. Fewer than `Vecs` eights then remain, and the recursive `convolveRestAvx2<Outs, Vecs - 1, Act>` counts down until one width fits. Because the leftover is a whole number of eights smaller than `Vecs`, the first width that fits covers it exactly, in one tile. The `Vecs > 0` guard ends the recursion when nothing is left. Frames beyond the last whole eight are still handled by the tail code earlier in `convolveAvx2`, which I leave alone.

Results must not move. Each sum still starts from bias plus addend, then takes the inputs and taps in the same order, then the mix inputs, then the activation. Tile width only decides how many frames share a pass, not the order of operations inside a sum. So every frame's value should be bit-identical to before and independent of call length. The `total` accumulation keeps its load, add and store.

Tests should cover every activation, output counts from 1 up past 4 so that each remainder case runs, and frame counts that leave every possible number of leftover eights under each width, plus a partial eight for the tail. They should compare against a scalar reference and check that totals accumulate. They should also show that a frame's output matches bit for bit whether it is computed in one long call or in shorter ones.